The big skin-coloured action buttons on the pages (start the exam, start learning, the talk page's machine button) each carry their own hand-typed stylesheet string, and these copies already differ slightly. I want one shared definition so the buttons look identical and future skin tweaks happen in one place.

Right now SimulatedExaminatinWidget::setSkinColor builds a QPushButton stylesheet inline for pushButton_startExam. It fills in background rgba(colour), 5px radius, white text, 16pt 微软雅黑, and a hover colour from PublicData::lightenColor. The same literal is repeated in TalkWidget and HomePageWidget. The home page copy ends its hover rule with a semicolon and the others don't, which shows how these copies drift. DialogStyles already holds textButtonStyle for the dialog buttons, so a sibling largeButtonStyle(colour) there is the natural home. A new helper on PublicData next to treeStyle would make it bigger. A header-local lambda would still be copied across files.

This file only needs to include widgets/DialogStyles.h and call the helper. It still uses PublicData for the tree and table styles, so that include stays. In TalkWidget, PublicData may become unused and can be dropped. A test could check that every page's button gets exactly DialogStyles::largeButtonStyle(colour) and that the hover uses the lightened colour.